Loading program settings gives different results depending on the order in which the store hands back a section's keys. One stored value that is not a 16-bit number stops the load, so options after it (and the whole Options section when General holds the bad value) are never read. The INI store returns keys sorted by name, so which options survive depends on their names. A bad value should spoil only its own option. Every other option should still load the same way from either store, and the load should still report failure.

Today ApplySection walks store.GetAll for a section in the order the store returns it. It converts each text with ToInt16 and returns false at the first value that fails, which leaves the later keys unapplied. LoadProgramSettings returns right after a failing General section, so ResetOptions and the Options pass never run, and the quiz options keep whatever they held before. QSettings sorts a section's keys by name, so with the INI store the options that survive a bad value depend on alphabetical order, while the memory store uses save order. I don't want the result to hang on that. Sorting the pairs myself would still let one bad key cut off others. Instead I'll drive the loop from FieldsByKey, look each name up in the pairs with find_if, skip names that are missing, and apply every value that parses. A value that fails to parse leaves its option at the default that was just reset, and the section's result becomes false. LoadProgramSettings runs both sections every time and ANDs the two results.

Keys stay case-sensitive, because they are compared exactly. Out-of-range text such as 40000 still fails ToInt16, so it counts as a bad value. The header comments for GetAll and LoadProgramSettings need updating to match. The tests should run each case through both the memory store and the INI store. They should cover a bad value placed before and after a good one, and a bad General value next to good General and Options values. They should also check that no option is left at a planted 7.